Statements run with arbitrary parameter lists, such as the account lookups that repeat the same few accounts line after line during an import, cannot be remembered. Nothing turns a set of parameter values into a key, so equal parameters can't be told from different ones cheaply and without ambiguity.

The lookup caches need a string key built from a statement's parameters. Formatting each Variant as text won't do. Integer 1, Float 1.0 and the string "1" would collide, and concatenated strings are ambiguous: ("a","bc") and ("ab","c") would give the same key. Number formatting also depends on locale. So I'll give Variant a method that appends to a caller's key. It starts with the alternative's index as a type tag, then the raw bytes: a '1' or '0' for Boolean, the eight bytes of an int64 or double, the double inside DateTime, and for String and Blob a 64-bit length followed by the bytes. Null is the tag alone.

Keys live only in one process, so host byte order and variant index order are fine. Raw double bits mean 0.0 and -0.0 give different keys. That only costs a cache miss, never a wrong hit. Tests should check that equal values give equal keys, that values of different types or values differ, and that split strings stay distinct.